When the service is stopped while a RunProgram task is still running, it interrupts the program and waits for it to end before saving. But if a second stop signal arrives during that wait (an impatient SIGTERM repeated, for example), the wait ends at once. The service then saves and exits before the program has finished cleaning up, so the job records the wrong outcome. A repeated signal should not shorten the wait: the service should keep waiting, within its existing grace period, and record the program's real exit code and a failed last use.

Today `Core::endPrograms` calls `interruptPrograms` on the registry and, if tasks are still running, spins a private `QEventLoop`. That loop quits either when a single-shot `QTimer` fires after `TaskRunProgram::TimeLimitKillDelayMs + EndProgramsMarginMs`, or when the registry's `modified` signal shows no running tasks are left. The program ends are reported through the event loop, so some loop has to run here, because the main one has already ended.

The trouble is that a nested `QEventLoop` is something a second signal can end. The service's signal handling probably reaches the application's quit or exit path, and that ends every running loop, not only the main one. So a second SIGTERM during the grace period cuts `loop.exec()` short. `endPrograms` returns while a program that traps TERM is still in its handler. The service then saves and says goodbye, and the task's real exit code never arrives.

I want a wait that a quit cannot end. I'll keep the deadline timer but drop the private loop. I'll pump events with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` in a `while` loop that runs as long as `m_registry->hasRunningTasks()` and the deadline is still active. The conditions are the same as before, but they are now checked by my own loop instead of being wired to `quit`. Nothing outside them can stop the wait early. That also makes the early return and the `modified` connection unnecessary. If nothing is running, the loop simply never iterates. `WaitForMoreEvents` blocks until something happens, and the running timer guarantees at least that event, so the loop cannot hang past the deadline. Once the single-shot timer has fired, `isActive()` turns false and the loop ends. A program stuck even after SIGKILL still cannot hold up saving. The `QEventLoop` include goes and `QCoreApplication` comes in. `QEventLoop` is still referred to for the flag, so I should check that it stays reachable through the Qt headers.

The test rig needs to send a signal more than once. I'll give `ServiceRig::terminate` a repeat count. Between sends it waits briefly, a fixed 300 ms, for the process to finish, and it sends again only if the service is still running. After the last signal it applies the usual stop timeout. Existing single-signal callers keep their behaviour by passing one.

For the test, I'll turn `programCutOffByTheStopIsNoSuccess` into a table with the signal, the number of sends, the shell script and the expected exit code. The existing rows keep the "touch, then exec sleep" script, sent once, with an expected code of 143. The new row runs a script that traps TERM, sleeps a second, and exits 3. It sends SIGTERM twice, so the second signal lands well inside that second of cleanup. The script contains double quotes and now goes inside the job XML, so it must be HTML-escaped after the started-file path is substituted.

The test should pin down four things. The service's newest log line is the shutdown. The line before it is the task finishing with the expected code in hex: 0x8f for 143, 0x3 for the trap case. Before that comes the "ended because the service stopped" line. Finally, `show` must report `LastUseSuccess` false and `LastExitCode` equal to the expected code. With the old nested loop, the twice-signalled case would have saved before the program reported exit code 3.